Many screenshot scenes that show a numbered message box repeat the same three steps. Each opens the system message catalogue by its path, prepares the message with its code, number, arguments and buttons, then returns the box. Every copy has to be kept in step. I want these scenes to share one way of building a catalogue message box, so each scene states only what is its own.

Today each message scene, such as "message-number-range" in the drawing-board scenes, does the same thing. It builds a TMessageBox from AppFile(QStringLiteral("Dta\\sysmsg.dta")), calls PrepareMessage with the code, the number, the semicolon-separated argument string and the button flags, and returns the box. The catalogue path and the two-step setup are copied into every such scene across several scene files. Changing either means editing every copy and risks missing one. I'll add one shared shots helper, CatalogueBox, in its own tools/shots header. It takes the same four values and returns the prepared box, so each scene becomes a single return.

The helper has to return the same owning pointer type the scenes return now, so KDS_SHOT_SCENE can take it as it takes the box today. Each scene keeps its own arguments exactly as they are. These include the "-359;359" range, the Arabic names, and raw button masks like 2 | 4 | 64 | 16. That way the rendered shots come out the same. Every scene that builds a message box should move over, and each file that does needs the new include. A check should confirm that the message shots are unchanged before and after.